When the spider meets a redirect, it saves the server's 3xx answer as if it were a page. The short "moved" body becomes a session under a new name, and its links are read. The page the redirect points to is never fetched. The common case is a folder requested without its trailing "/". There the real content is lost and the session list fills with useless entries.

A redirect should not count as a page. The page it names should be fetched instead when it lies inside the site, and only pages the server really delivered should be saved.

Right now pageAnswered treats any status from 1 to 399 as a success. That holds both on a clean finish and when the request was aborted or hit the byte cap. So a 301 or 302 goes to savePage like a real page. HttpMapDocData also feeds its body to the parser, which queues whatever links the "document moved" text holds. The Location header is never read, so the target is reached only if some other page happens to link to it. Session names come from spiderSessionName, which rescans SavedNames for each page. A run therefore never knows which names it has used except through what the save callback has stored.

My plan is to capture the Location line through the client's header callback, matching it case-insensitively, and to reset it whenever a page is fetched. A redirect() check on the response code (300 to 399) then covers three things. HttpMapDocData skips the body, pageAnswered drops to below 300, and HttpMapRequestDone branches into a followRedirect step instead of saving. I am also removing the Aborted case from pageAnswered. A page Abort cut short should not be saved, while a page cut short by the byte cap still is. To restart a page from the redirect branch, I split the per-page setup out of SpiderNextPage into fetchPage(url). I turn examineLink into queueLink, which takes an already-checked SpiderLinkCheck so a redirect target can go through the same path as a link.

The simplest option would be to push every Location into the queue like a found link. That fails in the case that matters most. A folder without its "/" normalises to the same link as the page that was just requested, so the found list probably already holds it. The queue would then drop it, or it would equal startLink_ and be skipped. So when the target's normalised link equals the current URL's, I fetch it at once in place of the redirect and keep its found-list row. Any other in-site target goes through queueLink as usual. Foreign or excluded targets, or a run that has reached pageCap_, fall through to queueLink too and are not fetched directly. fetchPage raises pagesStarted_, so the cap check must come before the direct fetch.

There are several edge cases. A redirect to itself, or one with an empty address after checking, is ignored. Redirect chains and loops are cut off by remembering every address a redirect led to in redirectTargets_, and by refusing to follow a redirect whose own URL is in that set. A request error or an abort also stops following. Because the queue now holds check.address and not check.link, what gets fetched is the resolved address. startLink_ has to be spelt the same way, so I resolve the start URL first. The SpiderSite comparison is moving to origins and a fully encoded folder in the same spirit.

Naming has to change as well. A redirected page must not burn a session number, and a page fetched again in its place must still get the next free name. I will read SavedNames once at start into a small name allocator. fetchPage asks it for the next free name, and savePage marks that name as taken only once the save succeeds. The header comment about when SavedNames is read needs updating to match.

Tests should pin down several cases. A folder that redirects to its "/" form is saved exactly once, under base1, with the content of the target. A redirect to another host is neither fetched nor saved. A chain of two redirects stops after the first hop. A redirect body contributes no links. An aborted page is not saved, while a page cut by the byte cap is. A Location header in any letter case is honoured. Sessions numbered already before the run are skipped, and no numbers are skipped for redirects.